Decoding PNG and JPEG images pulls the whole stream into a freshly built byte vector before anything is parsed. For large images read out of a package, such as the 1.0 to 1.2 MB location backgrounds a game loads, this is probably slower and heavier than it needs to be. The vector grows as it fills, and the bytes are copied even when they already sit in memory. Loading a whole image should cost one allocation when the stream's size can be trusted, and no copy when the bytes are already in memory. A stream that lies about its size must never trigger a huge allocation. Decoding results and error messages must not change.

Today `ImageFormatDecoderSTBI::Decode` declares a `std::vector<unsigned char>` and calls `source.ReadAll(bytes)`. That vector is then passed everywhere. `StartsWith` sniffs the PNG signature and the JPEG start bytes from it. `PngReader::Read` stores a pointer to it in `PngSource`, and `ReadPngBytes` feeds libpng from it. `JpegReader::ReadHeader` hands its data and size to `jpeg_mem_src`. Every image therefore passes through an owned, growable vector. For a stream that could report its size, or that already holds its bytes in memory, that means extra allocations and at least one full copy per image. The benchmark of six big stored records in a package is meant to make that cost visible.

The stream layer is gaining `ReadBlock`, which fills a `ByteBlock`. Its test pins the intended behaviour. For a random-access stream, including one wrapped by `RandomAccessStreamSentry`, it reads the whole size in a single request. A small stream without random access is also read in one request. A big one without random access is read in three requests, of 1 MB, 1 MB and 1 MB plus 5 bytes, instead of trusting a size up front. Bytes already in memory are exposed in place, even through a sentry. The decoders only read their input, so a read-only view with `GetData` and `GetSize` is all they need. I prefer this over keeping the vector and reserving `GetSize()` first. Reserving would still copy in-memory bytes, and it would trust a size that may lie.

In this file the change is mechanical. The decoder reads into a block instead of a vector. `PngSource` holds a `const ByteBlock *`, and `Read`, `ReadHeader` and `StartsWith` take a `const ByteBlock &`. `.size()` and `.data()` become `GetSize()` and `GetData()`. The block lives in `Decode`'s scope for the whole decode, so a view into a memory stream stays valid while libpng and libjpeg use it. The PGF decoder's `CheckHeader` gets the same treatment. It reads bytes through `GetData()` rather than `operator[]`, since the block probably has no indexing of its own. Any other decoder that still calls `ReadAll` into a vector deserves a look too.

The edge cases are in the bounds. `ReadPngBytes` compares `size` against `GetSize() - source->offset`. `offset` only ever advances by an amount that passed that check, so the subtraction cannot wrap. A short PNG still ends in `png_error` with "unexpected end of file". For an empty block, `GetData()` may well be null. `StartsWith` tests the size first, so `memcmp` never runs on an empty block. `jpeg_mem_src` received a const pointer before as well, so nothing changes there. The `unsigned long` cast of the size stays as it was.

The stream test pins the read requests. On the decoder side I want tests that PNG and JPEG decode identically from a memory stream, from a package record and from a plain non-random-access stream. A truncated PNG and a truncated JPEG should still fail with the same messages. A PGF file with a short header should still be refused before libpgf sees it.